Creating an ISO gives no feedback while hdiutil runs. The status line only updates when the run ends, there is no way to stop a long run, and a failure shows only "ERROR: Failed to create ISO" with no reason. During a run the ISO button should offer Cancel, and Escape in the main window should also cancel. The status line and a progress bar should show the percent as it moves. A cancelled run should read "ISO creation was cancelled". A failed run should show hdiutil's own reason in an error box. Large folders take long enough that this matters.

Today CreateIso calls MakeIsoImage, which builds the makehybrid command line and hands it to RunToolToCompletion. That helper launches hdiutil with output and error piped. It then loops until exit, throwing away every error line and every buffered output byte, and reports only whether the exit code was zero. The percent lines hdiutil prints are lost, and so is its failure message. Nothing in that loop lets the user stop the run. Status text goes through SetGadgetText with no forced repaint, so "Starting..." may never appear before the long run starts.

The fix is to move the ISO run onto the shared tool runner that the floppy workflow is also being moved to. That runner is RunTool, which takes a per-line callback and returns a ToolOutcome instead of a bool. MakeIsoImage will return NotStarted for a missing folder or a path that cannot be quoted. Otherwise it returns whatever RunTool reports, with ShowProgress as the line callback. I could instead teach the old pump to collect lines, but it blocks and discards by design, and one runner serves both workflows. Cancel works by toggling rather than disabling. While a run is active, OnCreateIso sees ToolRunning() and calls CancelTool() instead of starting a second run. BeginRunControls and EndRunControls around the run relabel the button and keep it enabled. This probably relies on events being handled while RunTool waits, which I still need to confirm in the runner.

ShowProgress only acts on a line that is entirely a percent. ProgressPercent reads up to three digits, which must be followed by "%" and the end of the line, with a value of at most 100. Anything else gives -1 and is ignored. That rejects a bare "%", a line with trailing text, and a four-digit number, where the fourth digit sits where "%" is expected. The bar and status update only when the percent differs from GetGadgetState(GadgetProgress), so repeated lines don't cause a repaint each time. I should check that the bar is reset when a run begins, or a second run starting at the previous value would skip its first update.

On failure the status reads "ERROR: Failed to create ISO". After that, LastToolErrorLine() goes to ReportToolReason, which shows nothing for an empty line. Our hdiutil puts "makehybrid failed - " before the reason, after its own name. WithoutFailurePrefix strips that prefix only when it matches in full and otherwise returns the line unchanged. A cancelled run sets the status only, with no box, since the user asked for it. The missing-folder dialog moves into workflow support as ReportMissingFolder so the floppy side can share it. On the ISO side, CancelForMissingFolder adds the cancelled status. All status writes except the percent line in ShowProgress switch to ShowStatus so they paint immediately.

Beyond this file, the MakeIsoImage declaration has to return ToolOutcome. Any other caller that treated it as a bool needs a look. The main window gains the progress gadget, the Escape shortcut mapped to the cancel item, and SetRunControls. That function disables the other tab, the source path field and the Browse button during an ISO run. RunToolToCompletion and PumpProgram go away, so nothing else should still call them.

Tests should pin ProgressPercent on "0%", "42%" and "100%". They should also cover the rejected inputs: "101%", "1000%", "%", "42% done" and an empty line. WithoutFailurePrefix needs a full prefix, a partial prefix and no prefix. MakeIsoImage should return NotStarted for a missing source or output folder, and for a path CanQuoteForTool refuses. At the workflow level, a cancelled outcome should leave "ISO creation was cancelled" and no dialog.